The SQL script writer explains refusals with English sentences built inline: a PostgreSQL name that is too long, a field type with no counterpart, an INSERT or blob larger than one statement may hold, a day number or millisecond count that is no date or time, an odd-length wide memo, a type without a literal. Because these fragments sit inside the writer, they cannot be translated or reworded with the rest of the component messages. The writer should draw its refusal texts from the same central set the other components use, with unchanged meaning, error codes and inserted values.

Today the dialect script class raises its errors through KDXRaise with kdxErrCannotWriteSQLName and kdxErrCannotKeepSQLValue, and through Refuse for one column and record. The error code and the table, dialect and column arguments are structured, but the final explanatory piece of each message is an English string put together on the spot, often with std::to_string values spliced into the middle of the sentence. Examples are the INSERT size check against FOptions.MaxStatementBytes, DateText's kFirstDay to kLastDay range, TimeText's kMSecsPerDay bound, and BlobLiteral's odd byte count for bftWideClob. Nothing outside the class can reword or translate those sentences.

The neighbouring component code is moving the same way. The engine error, database repair and rebuild messages, table copy and batch move all now go through KDXComponentMessage with a KDXComponentText key and, where values are inserted, a list of string arguments. So I follow the same pattern and include KDXComponentErrors.h here. Each inline sentence becomes a key: NameTooLongForPostgres, ItsType, NoCounterpart, InsertTooLong, NearestOnlyWhenAsked, DayNumberNoDate, NoTimeOfDay, TypeHasNoLiteral, OddWideMemo and BytesTooLong. The numbers and names that were spliced in become ordered arguments, so a translation can place them where its grammar needs them. I considered the KDXDetailText helper used for the stream name in table export. Those detail texts probably belong to the core layer, though, and these refusals are component wording, so the component table is the better home.

The checks themselves stay exactly as they are. The conditions, the arithmetic (head plus row plus 2, bytes times 2 plus 5), the error codes and the argument positions in the KDXRaise brace lists do not change. Only the string in the last slot or two moves to the table. For ColumnType's fallthrough, the "its type" fragment and the "no counterpart" sentence stay as two separate arguments. I pass AftToStr's result as the argument so the type name is still inserted rather than baked into the key.

Inexact needs care. It takes a `why` from its callers and wraps it in the "nearest value only when asked" sentence. That wrapper becomes NearestOnlyWhenAsked with `why` as its argument. Whether the callers' own `why` strings are already table texts still needs a look; if they are inline English, they should probably follow in the same pass. The log line Inexact appends to FLog stays as it is. It is a record of what was written, not a refusal, and whether it should also be moved is a separate question. The "is longer than the 63 bytes" wording in Name carried a number that kPostgresNameBytes also defines. I need to check that the table text still agrees with that constant, or pass the constant as an argument.

Elsewhere, the KDXComponentText enumeration and its message table must gain every key used here, with argument counts matching the call sites. Any test that compares full error text against the old English will need its expectations updated. A mismatch in argument count is the likeliest silent fault, so I want every key checked against its use.

Tests should drive each refusal path and check several things: that the same native error code is raised, that the table, dialect and column arguments are unchanged, and that the inserted values (the day number, the millisecond count, both byte counts, the field type name) appear in the message. Cases should include a PostgreSQL name one byte over the limit, a date just outside the range, a time equal to kMSecsPerDay, a wide memo with an odd byte count, and Inexact both with and without FOptions.Inexact.